When a clean moves files into the trash, nothing keeps a record of which files that run moved. Users cannot bring one run back as a whole, and older trashed files cannot be let go by age. Each trash move during a clean should be remembered as part of its run.

In this file, DeleteOnce either deletes an entry outright or calls folder.Trash(name) and maps the TrashResult onto an EntryResult. A move therefore succeeds or fails without anyone noting where the file went. A later restore needs the original folder, the trash it landed in and the name used there, and only the trash code knows those at the moment of the rename. FolderEntries::Trash now takes an optional TrashMoveNote that is told of each move attempt. I pass RecordTrashMove from the run record instead of rebuilding paths here afterwards. That keeps the trash code's own naming decisions authoritative, and every trashed entry stays recorded under whatever run is open.

The calls still need a RunRecordScope around them. DeleteCache opens one, and the kill-all path probably needs to share a single scope across its slots. The note fires on attempts, so the record side has to skip moves that fail; that still needs a check. Tests should pin these down: a run across two folders yields one record, in_trash counts only moved files, and restore refuses to overwrite a file made since.